In the schedule table view, only times that can never match are shown in red. A music cell naming a file that is missing or is not playable audio looks like any other cell. A row whose last scheduled start failed carries no mark at all. Users cannot see which bells will stay silent, or why, until a bell fails to ring. They should see these problems at a glance in the table, with the reason given in a tooltip.

The view today installs CellFormatDelegate as its item delegate. That delegate elides path cells at the front and paints red any cell whose NeverPlaysRole is true. Because of this, music cells whose file problem the model reports through that role should turn red with no further work in the view. The delegate's comment needs to widen to cover missing and non-audio files. The model also has to answer NeverPlaysRole and the tooltip for such music cells, and it probably does so through setFileProblem. Row numbers come from the default vertical header, which cannot show a failure. The model exposes the reason through headerData under RowFailureRole on the vertical orientation, and headerDataChanged fires when it changes.

I plan to subclass QHeaderView and override initStyleOptionForIndex so that ButtonText turns red whenever the RowFailureRole text is non-empty. Setting per-section styles on the header would be another route, but this one keeps the mark in step with the model, including when rows are inserted or deleted. I install the subclass as the vertical header and call setSectionsClickable(true), so it can still be clicked the way the view's own header can. The tooltip likely needs headerData to return the reason under Qt::ToolTipRole, and that should be checked. A test should grab the header section and find red in it once setRowFailure is called, see the red clear after an empty reason is set, and confirm that the mark moves with its row after an insert above it.